The match-screen and menu test fixtures each repeat the same setup and teardown. Every one creates the rig or driver, copies out game, profile and screen pointers, checks that creation worked, and destroys everything at the end. That duplication drifts between files and makes new tests tedious to write. The goal is for each test class to state only what is special about its starting point, with the shared lifecycle handled in one place.

Today the pad match test derives straight from the gtest base. In SetUp it creates a MatchScreenRig for "ANNA" and copies game, profile and screen out of it. Then it sets the MANUAL rod selection and plugs a pad. TearDown unplugs the pad, closes the pad layer and destroys the rig. The match screen test repeats the same create, copy and destroy by hand, and the menu tests do the same with a MenuDriver. I am moving that into a shared base, MatchScreenFixture, which owns the rig and the three pointers. It exposes a hook, atMatchScreen, that runs once the screen exists. A hook is better than having subclasses override SetUp and call the base first, which is what the widget tests used to do with a HasFatalFailure guard. With the hook, the base alone decides whether a failed creation should stop the setup before the subclass's own work runs.

This class still needs extra teardown for the pad, so it keeps its own TearDown and ends with MatchScreenFixture::TearDown(). The pad cleanup therefore happens before the rig is destroyed. The rod accessor keeps reading screen->simulation through the inherited pointer. The remaining pad member stays local to this class.

In the rumble test I am putting braces around the EXPECT_EQ under the `if (sound)`. The gtest macros expand to a single statement, so the braces only make the branch explicit. The existing tests should pass unchanged and confirm the fixture behaves the same as the old hand-written setup.